Writing a file through a symbolic link currently destroys the link. The replacement is renamed over the link itself, so the link becomes a regular file and its real target keeps the old content. Temporaries left by a writer that was killed also stay in the folder forever. I want three things. Replacing through a link (even a chain of links) should rewrite the final target and leave every link as it was. Leftovers from killed writers should be cleared without touching a temporary another live writer still holds. A dangling link should be refused, with an error naming it, and nothing should be created.

Right now `FileSostitutivo` builds its temporary with `mkstemp` on the destination's name plus ".XXXXXX". It sets the mode with `fchmod`, closes the descriptor, and later reopens the file by path to `fsync` it. `conferma()` then renames the temporary onto `destinazione_`. When `destinazione_` is a symbolic link, `rename` replaces the link entry itself. The temporary also lands beside the link, not beside the file it points to, so for a target in another folder the rename is not even within the target's directory. A killed writer leaves its temporary behind. Under the present naming, nothing reliably tells such a file apart from any other file that starts with the destination's name.

The plan is to first work out the file actually replaced. If the destination is a link, resolve it with `fs::canonical`; otherwise use it as is. That resolved path goes into `sostituito_`. The temporary is made beside that file, the mode is taken from it, and the rename targets it, so the links are never touched. `canonical` fails on a dangling link or a loop. That error is reported against the destination the caller gave, and it happens before any temporary exists, so nothing gets created. I do not want to follow a dangling link and create its target. Writing somewhere the caller never had a file is a surprise, and the test must check that "manca.txt" does not appear.

For cleanup, temporaries get a recognisable name: the file's name, ".tmp-", then six characters. Each one is held through a `Temporaneo` with a lock for as long as it lives. A new writer can then remove the unlocked, regular files with that name pattern, owned by this user, beside the replaced file. Another writer's live temporary survives because it is locked. Keeping the descriptor open also lets me `fsync` it directly instead of reopening it by path. The cleanup runs on the resolved path, so through a link it clears leftovers beside the target.

The header needs the new members and the two `rimuoviTemporaneiAbbandonati` overloads. Its class comment should describe the new name and the lock. The existing two-writer test gains a comment, plus a check that the temporary's name fits the pattern via `base::nomeUnico`. That test already shows the second writer's cleanup does not take the first's temporary, since both stay valid and distinct.

The new test builds a two-step chain: "secondo.out" points to "primo.out", which points to "dati/edif.out". It plants a fake leftover "edif.out.tmp-Morto1" next to the target. It then checks these points:
- the temporary's folder is "dati", and the leftover is gone;
- the target holds the new text and both links read back unchanged;
- "dati" ends with exactly one file.

Then `sostituisciFile` on a dangling link must return an error naming the link, with the reason "No such file or directory". The missing target must not exist, and the link must still be a link.